The recovery dialog's intro says unsaved changes remain only because Tagwell did not quit properly last time. But a document the user deferred with 「あとで」 is offered again even after a clean exit, so the text is wrong there. It should name both causes. A restored document's last-change time should also survive the restore.

The intro label in TRecoveryDialog currently gives one cause: Tagwell ended abnormally. Since あとで keeps a journal around for the next start, the dialog also comes up after a normal exit. In that case the text is misleading. I am rewording it so the first sentence says some documents still have unsaved changes, and the second gives both reasons: an abnormal exit, or あとで chosen last time. I keep the assurance that restored documents open as modified and that files are not rewritten until saved. wordWrap stays false, so I break the text into three explicit lines to keep each one reasonably short.

The same scenario exposes a data issue. When a restored document's journal is first written, DocumentJournal::flush stamps it with the current time. The 最終変更 column then shows the restore time instead of when the text really last changed. To fix this, supersede takes the old journal's lastChange, and flush uses it whenever a superseded journal is pending. The test waits over a second after restart, then checks that the column value for one.html is the same across two offers.